Several source lines have drifted out of the project's formatting style. Some long expressions run past the column limit. The nested conditional in the receipt-kind check has its `?` operators padded to an alignment that no longer matches the formatter's output. These lines should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `IsReceiptOfKind`, the chained ternary that maps `ReceiptKind::Shaho` to kind `u'1'`, `Kokuho` to `u'2'`, and anything else to either one has an extra space before each `?`, so the columns sit one off from where the formatter lines them up. In `AnonymizeReceipt`, the `r.Count(...)` call that builds the "患者名 … 件をダミーに置き換え、SJ・CO … 行を除きました" message breaks its concatenation at a point that leaves the first line too long. The cause is purely cosmetic: this code was probably written or edited without running the formatter. I'm re-wrapping by hand to match the formatter's output rather than rewording the strings or splitting them into temporaries, because the goal is zero semantic change. The text that `counts` holds must stay byte-for-byte identical.

The same drift exists elsewhere. There is an over-long `EXPECT_EQ` in the anonymize test, and in the run-log code there are `InputText`, `OutputText` and the `AppendLine` argument list in `RecordRun`. I'll rewrap those together. No new test is needed. The existing `CountsTheNamesReplacedAndTheRecordsRemoved` test already pins the exact count message, and the receipt-kind tests should keep passing unchanged, which confirms that nothing but whitespace moved.